PegelStatus is being split into grouped sub-structures, so group data and file paths are no longer flat fields on it. The header comment for GruppenDateiLesen still names the old flat fields. It should name where the groups actually end up, so readers are not misled.

Right now the doc comment on GruppenDateiLesen says the groups are loaded into s.GruppenTabelle, with s.GruppenAnzahl records. In the implementation those fields now live in s.Gruppen, and the file path is read from s.Pfade.GruppenDatei. Callers and tests such as the GruppenDatei fixture already use s.Gruppen.GruppenAnzahl and s.Gruppen.GruppenTabelle. So the comment names fields that no longer exist. I am only updating it to s.Gruppen.GruppenTabelle and s.Gruppen.GruppenAnzahl. The declaration itself does not change: it still takes PegelStatus& and Dienste&, and the signature stays the same.

The rest of the comment still matches the code. It says an unusable file is moved to the .bak name, and that s.NurLesen stops all writes. NurLesen is still a top-level field on PegelStatus, so that mention stays as it is. The longer names push the lines past the width limit, so I am rewrapping the paragraph. There is no behavior change here, so nothing new needs testing. The existing group-file tests already pin the new field locations.